When the log committer helper hits a store error, it prints the message and exits cleanly with status 2, so normal teardown runs. It should instead stop as abruptly as a real crash, so tests can see what an unexpected failure actually leaves behind.

Right now main wraps setFlex, fillGrid and the endless commit loop in a try block. On a StationError it writes e.what() to stderr and returns 2. Returning from main unwinds normally, so the RecordLog and FakeMessageBoxes destructors run. Whatever cleanup RecordLog does there probably tidies the store and hides the state a hard failure would leave. I drop the try/catch and let the StationError escape main. That ends in std::terminate and an abort, which is what I want from a committer standing in for a crashing process. Whether the stack unwinds first is implementation-defined, and it usually does not. A one-line comment on setFlex records that a store error is meant to abort.

The tests that drive this helper need a look. Any caller that expects exit code 2 or parses the stderr line must now expect an abnormal termination. The message may still be printed by the runtime's terminate handler, but I should not rely on that. A test should check that a store error during commit ends the helper with a crash exit, not a normal one. It should also check what state the store is left in afterwards.